Instrument data documents do not survive a save and reload unchanged. Values made only of white space vanish on load. An element holding an empty text comes back with no child at all. Carriage returns in values come back altered. Save writes over the target in place, so a failure leaves a truncated file. A start tag with a huge number of attributes also makes loading crawl. I want a save followed by a load (in the instrument-data load mode) to give back exactly the values that were saved. I want Save to replace the file whole or not at all, and very deep or very wide documents to load and save without trouble.

Today saving goes through pugixml's own writer with format_raw and format_no_declaration. Loading uses kParseFlags, which drop text nodes that are white space only. Neither side knows the other's conventions. pugixml writes a carriage return in text as is, and the parser then normalises it. A value of spaces is dropped on load. An element holding an empty pcdata is written as "<a/>" or "<a></a>" with nothing to tell it apart from an empty element. Save itself opens the target with O_TRUNC and streams into it, so any write error leaves half a file behind.

I want the writer in my own hands, so I'll replace the pugixml writers with a DocumentWriter that emits every node itself into a block buffer and hands blocks to a sink. The sink is a std::function, so SaveToString appends to a string and SaveReplacing calls AtomicFile::Write directly. A FileError can then propagate normally, instead of being parked in an error field the way the old pugi::xml_writer subclasses had to do it. Save becomes a call to SaveReplacing, and that removes the truncating path. The walk is iterative, with next_sibling and parent, and a small vector tracks per open element whether it has element children. That keeps depth from mattering. Text goes through AppendEscapedXmlText and attribute values through AppendEscapedXmlAttribute, which probably already carry the rules for "&#13;" and the attribute tab and line-feed references. I need to check that they do what the header comment promises.

Carriage returns need one exception. In white space that sits beside child elements, a load drops the text anyway, so I leave it raw there. I only decide whether the parent is mixed lazily, the first time such a text turns up, using find_child. The other node kinds need care so that the output still parses as the same content. CDATA containing "]]>" is split into two sections. A comment gets a blank after any '-' that precedes another '-' or ends the comment. A processing-instruction value has "?>" broken to "? >". The declaration reuses the attribute writer, and the doctype is written as "<!DOCTYPE" followed by its value.

On the load side I'll add an XmlLoadMode parameter, defaulting to kDropBlankText so other callers keep their behaviour. kKeepValues adds parse_ws_pcdata_single, which keeps white space that is an element's whole content. For empty texts the convention becomes: an element without children is written "<a/>", and an empty text makes the writer emit "<a></a>". After parsing in kKeepValues mode, RestoreEmptyTexts walks the tree. For each element without children it uses offset_debug to find the start tag in the UTF-8 text, and WrittenEmpty scans forward, skipping quoted attribute values, to see whether the tag ends in "/>". If it does not, an empty pcdata is appended. Because this runs on utf8, the offsets match the text that was actually parsed. InstrumentData::LoadXml has to pass kKeepValues. I'll rename AdoptGeneratedText's flag to hasEmptyTexts to match what the builder reports.

The well-formedness scan checks duplicate attributes with a linear find over names_. That is quadratic for a tag with a million attributes. I'll keep the vector for up to 16 names. Past that, the names move into an unordered_set of string_views, which is cleared only when it was used, so ordinary tags pay nothing.

Tests should pin down several things. A whitespace-only value, a value with "\r", and an attribute with tab and newline must each round-trip under kKeepValues. "<a></a>" must reload with an empty text and "<a/>" without one. A comment holding "--", a CDATA holding "]]>", and a PI holding "?>" must reload as text that parses. Nesting far deeper than recursion would allow should save without trouble. A tag with well over 16 attributes and a duplicate late in the list must be rejected. A failing Save must leave the old file intact.